The rename run can only be driven and tested through real widgets. It reads the Files, Directories and Free Select thumbnail check boxes, asks the Rename! button whether it is enabled, switches the Undo button itself, and reaches into the log window's buttons, caption, progress bar and labels. A test therefore has to build a full window of check boxes, buttons and a status bar just to run a rename. The run should keep exactly what it does today, but talk to the log window and the main form through a narrow interface, so a test can swap in a recorder and check what the run reported.

Today the run code holds FrmExecute pointers all over the place. openRunWindow opens the log window and toggles cmdClose, cmdCancel and cmdSaveLog, and it raises and focuses cmdCancel by hand. finishWindow does the reverse and enables Save Log when lstLog has lines. runRename calls setProgressMax on the window and disables cmdCancel once the run can no longer be cancelled. It parents the error message box on logWindow(h) and calls unloadLogWindow when autoCloseLogWindow is 1. The run also reads h.chkDirs->value(), h.chkFiles->value() and h.chkThumbnailsFreeSelect->value(), checks h.cmdExecute->isEnabled(), and calls h.cmdUndo->setEnabled directly. Each of these ties the logic to a widget type, so the bare test host has to create platform::CheckBox, QPushButton and StatusPanels objects just to satisfy the ExecuteHost.

The fix is to describe the run in terms of what it means, not which buttons it touches. There are three button states: cancellable while preparing and renaming, uncancellable while files are checked, and finished at the end. I'll make those a stage that the report is told about: openRunReport(h).setStage(RunStage::Cancellable), then report(h).setStage(RunStage::Uncancellable), then RunStage::Finished. The FrmExecute side then owns the show, hide, raise and focus sequence, and whether Save Log is enabled. The same goes for the error dialog's parent, which becomes report(h).dialogParent(), and for closing, which becomes report(h).dismiss(). The caption and progress go through showCaption and setProgressMax helpers. The undo file has the same kind of local caption wrapper and label writes, so showCaption should live in one shared place rather than in this file's anonymous namespace. That is why the local copy here goes away.

I could have kept the FrmExecute pointer and added a test double that derives from it. That still drags in a QDialog with its layout, and it keeps the logic wedded to widget names like lblInfo_Files. A stage enum is smaller, and it makes the finished state something a test can assert on. The undo code's label writes map to report(h).setCount(RunCount::Files/Dirs, …) for the same reason.

For the main form, the check box reads become plain values in h.ticks (dirs, files, thumbnailsFreeSelect). The enabled check and the undo toggle become optional callbacks, h.executeEnabled and h.setUndoEnabled. I need to get the null cases right. If executeEnabled is unset, the run must go on, so the guard is "set and returns false". If setUndoEnabled is unset, the call is simply skipped. The old thumbnail check tested the check box pointer for null. Now only the tick value and the generateThumbnailsFreeSelect callback matter, which is fine as long as ticks defaults to unticked. That still needs a check where ticks is declared. Whoever fills ticks has to refresh it before each run, because the old code read the boxes live. In preparePass and prepareStore the 0 and 1 comparisons stay as they are.

Other parts have to move with this. ExecuteHost needs the ticks, the callbacks, and a report hook. The real FrmExecute needs to implement the stage transitions exactly as the old inline code did, including Save Log following the log's line count at Finished. The main form has to wire its widgets into the new members, and undo.cpp drops its frmexecute include and its own caption helper. This file no longer needs frmexecute.h at all.

Tests should drive a whole run into a recording report. They should check the stage sequence Cancellable, Uncancellable, Finished, the captions including "Status: Preparing..." and "Status: Ready!", the progress maximum, and that dismiss happens only with autoCloseLogWindow set. They should also check that a false executeEnabled stops the run before anything is reported, and that undoEnabled ends up 1 only when files or directories were renamed. The status texts collected through showStatus give a cheap check on the "Renaming..." and "Checking Files..." steps.